The game always starts full screen unless --window is passed, and it forgets how the player last left the display. It should remember full screen or windowed and the picture scaling between runs. The command line should still override both. It should also offer a whole-number scale so every game pixel is the same size.

Today CreateSdlPlatform takes a single bool, windowed, which comes from CommandLine::windowed. The last of --window and --fullscreen wins, and the default is full screen on the desktop. Nothing about the display survives the run. I want the command line to state only what it actually asks for, so I am replacing the bool with a DisplayRequest that holds two optionals: fullscreen, and a ScaleMode from screen_scale.h (Fit or Whole). An unset field means "as the player left it last time". On a first start that defaults to full screen and fitted. The platform fills the gaps from stored settings when it opens, and saves the current state back when the window is destroyed. A tri-state is the only way to tell "not given" apart from "given as false". Plain bools with defaults would make every launch overwrite the saved choice.

CommandLine needs the same optionals plus parsing for --scale fit|whole, and Play has to copy them across. Whole scaling has to fall back to Fit when the screen is smaller than the picture. Mouse mapping has to follow the placed rectangle in window points. Tests should pin down PlacePicture's offsets and multiples across common screen sizes, including the smaller-screen fallback.